Today `dravik scan` prints or recovers its result and then forgets it. Listing the files again, or recovering a different selection later, means repeating the whole scan of the image, which can be slow on a large disk. I want a scan to be able to keep its result in a snapshot file, so that it can be listed and recovered later with `dravik snapshot`. The snapshot should use the same `.dvsf` format the desktop program uses. An existing file should not be overwritten unless the user asks for that.

Right now `ParseScanOptions` reads every option itself: --list, --json, --recover, --select, --deleted, --duplicates, --filter, --quiet and --verbose, each with `kScanUsage` baked into its error text. `RunScan` then opens the image, finds partitions, runs the quick scan, builds a `ResultTree` and passes everything to `ShowScanResult`. That function takes a `SectorReader&` because --recover reads from the image. Once it returns, nothing of the result survives. The new `dravik snapshot` verb has to show a result the same way and accept the same listing and saving options, but from a file, and the image is optional there.

The first step is to pull the shared option handling out into `ParseResultOptions`, which takes the usage text as a parameter. The scan and snapshot verbs then both use it without the checks being copied. Next, `ShowScanResult` has to accept a `SectorReader*` in place of a reference. When the pointer is null and --recover was asked for, it says the IMAGE must be given and returns `kExitUsage`. I could instead require the image in the snapshot verb up front. But listing needs only the snapshot, so the check belongs where the reader is actually used.

For the scan side I'm adding --save-snapshot FILE and --replace, stored as `snapshot` and `replaceSnapshot` in `ScanOptions`. Parsing should reject --replace without --save-snapshot. It should also reject --save-snapshot in extensive mode without --pick, since only a picked file system has a single result to keep. The target is checked before any scanning is done, in `CheckSnapshotTarget`. That function applies `WithSnapshotExtension` and stores the resulting path back into the options, which is why `options` in `RunScan`, and the parameter of `RunExtensiveScanCommand`, stop being const. If the file exists and --replace was not given, it fails. It also fails when the parent folder is missing, treating an empty parent as ".". Failing late, after a long scan, would be the worst case.

Writing the file happens after a successful scan, before the tree is built. The code takes the chosen `PartitionEntry` from the table and fills a `SnapshotInfo` with `ScanMode::kQuick`, the partition code and index, and `result.params`. The source is drive 0 with `DeviceKind::kDisk`. `SaveResultSnapshot` encodes it with `EncodeFileSystemSnapshot` and calls `WriteSnapshotFile`, which returns an errno. On failure it prints `SnapshotTexts::kCannotOpen` along with the path and `strerror`, and exits with `kExitFailed`. On success it reports "Snapshot saved into …" unless --quiet is set. The partition index gets cast to `uint16_t`, so a very large --partition value would probably be truncated in the snapshot. It may be worth checking whether the index is already bounded by the table before this point.

Elsewhere, the extensive command has to call the same check-and-save pair with `ScanMode::kExtensive` and the picked file system. The snapshot verb is new, and both need their usage text: the scan usage gains the two options. I still need to look at whether the shared header pulling in `cli/Args.h` and `snapshot/Snapshot.h` causes any include cycles.

Tests should cover several cases. A quick scan with --save-snapshot should produce `name.dvsf` when given `name`, and leave the name alone when it already ends in `.dvsf`. A second run without --replace should fail and leave the file untouched. A missing folder should fail before the scan starts. --replace alone, and extensive mode without --pick, should give usage errors. `dravik snapshot` on the saved file should list the same tree as the scan did. --recover without an IMAGE should return the usage status, and --quiet should suppress the "saved" line.